When `send` is given a bank file without `--bank`, it sends every bank the file holds. If the file holds the same bank in two tracks, that bank is written to the machine twice, and whatever bank that track was meant to fill is never written. Nothing warns about this. `send` should refuse such a file and name the repeated banks. `--force` should send everything anyway, and `--bank` should pick one. The `--dry-run` lines describing erase and write steps should also agree with how the rest of the tool classifies these messages.

Today `commandSend` opens the file through the CLI's own document header, calling `BankDocument::open(path, error)` with a plain error string, and picks a bank with `doc->select`. Without `--bank` it pushes every bank from `doc->banks()` onto the send list with no further check. `describeMessage` decides what a message is by reading raw bytes. Byte 3 equal to 0x79 means erase, with the block taken from byte 4. Byte 3 equal to 0x38 on a sound bank means write, with the block taken from byte 2. Both need at least five bytes.

The document type now lives under midifile. `open` reports through a `BankFileResult` with a `sentence()`, and `duplicates()` lists banks that appear more than once. Selection has become a free `selectBank` in the naming code. So `send` has to follow all of this. When no `--bank` is given and `duplicates()` is not empty, I refuse with one sentence. It names the file and lists the duplicates via `describeDuplicates`, then points to `--force` and `--bank`. I'd rather not drop the extra copies silently, because nothing tells me which copy the user meant. A refusal with a way past it is clearer. `--force` joins the option specs, which makes that array seven entries long.

For the dry-run text I switch `describeMessage` to `classifyMessage`, so the byte offsets live in one place instead of being copied here. `isErase`, `isBlockWrite` and `kind.block` replace the hand-made masks. I keep the guard that only sound banks print "write block", since a firmware message's header names no block the machine writes. I'll note that in a comment. Everything else still falls back to "send stored message" with the byte count.

Edge cases. With `--bank`, the duplicate check does not run at all, because the user has already chosen. The check runs before `--no-firmware` filters out the firmware bank, so a repeated firmware bank still stops the send unless `--force` is given; that ordering is worth a second look. Tests should cover:
- a file with a repeated bank fails, and the message names it;
- the same file succeeds with `--force`, and with `--bank`;
- the dry-run text for erase and sound-bank write messages matches the old wording;
- a firmware bank's messages read as "send stored message".